The main form has no way to print. The lower toolbar offers other report actions, but there is no print command and no menu to pick what to print. Users need the form to provide print commands that have the same variants as the other sections. That means a print button with its own drop-down of print choices. The outcome should fit the existing toolbars and be reachable from code that drives or tests the form.

Today the form builds its actions in createActions (help, about, close, export) and its toolbars in createToolBars, where the lower bar carries actions such as m_prAct, m_vubAct and m_contrAct. Nothing there prints. The form class has accessors for its actions and toolbars, but none for printing. The file that builds the toolbars also has a local addMenuButton helper in an anonymous namespace. That helper makes an instant-popup QToolButton with a caption and a menu.

I'll put the print commands in their own source file, MainPrint.cpp, instead of growing the main form file. In the header I declare createPrintActions and addPrintMenu, plus two handlers, PrintActExecute and PRAct3Execute. Each handler takes the sending QAction. Several actions can then share one handler, with the print variant carried in the action's data rather than in one slot per variant. The print state lives in a TPrintJobs object. I only forward-declare it and own it through a unique_ptr. That keeps the header light, though the destructor probably has to be defined where TPrintJobs is complete. createPrintActions is called at the end of createActions, and addPrintMenu at the end of createToolBars. The print button needs the same drop-down as addMenuButton, so that helper moves out of the anonymous namespace into a shared MenuButton header. It no longer stays private to one file.

I also add public accessors for the actions, the menu and printJobs(), so tests can reach them. A test should check that every print action is created and that its data picks the correct variant. It should also check that the menu is attached to the lower toolbar.